The frei0r parameter list can only be built from the one global settings table, and only once, inside `Params()`. Anything else that describes the parameters, such as the editors' descriptions, cannot get that list for a table of its own. A test also cannot alter a slider's limit and check that the parameters follow it. The mapping of a slider value or rectangle edge onto 0..1 is written out inline too, so outside code cannot reuse it. The list should be obtainable from any settings table, the unit mapping should be usable on its own, and `Params()` should behave exactly as before.

Right now `Params()` builds its vector inside a lambda that initialises a function-local static, and that lambda walks `cSettingDescs` directly. The order it produces: every slider first, because ffmpeg takes the values by position alone. Then the rest in table order: each rectangle as four doubles named with a -left, -right, -top or -bottom suffix. Colours, but only those whose place is `cColors`. The on/off settings as bools. Choices are skipped, and "mix" comes last. `GetParam` scales values by hand for two places, the sliders via `s.sliders[d.index - 1]` and the start rectangle edge via `Edge(s.startRel, param.edge)`, subtracting `d.minimum` and dividing by `Span(d)`.

The trouble is that both pieces are locked in. The list is tied to the global table and computed once. The 0..1 scaling is an expression repeated in two case labels. Code that writes out the parameters for editors, or a test that copies the table and changes a minimum or maximum, can reach neither of them.

I'll move the body of the lambda into a free function `ParamsOf` that takes a `std::span<const SettingDescRec>` and returns the vector by value. `Params()` stays as the cached wrapper and calls it on `cSettingDescs`, so existing callers see the same list in the same order. A span accepts the global array and any copy of it, which beats overloading or templating on the table type. I considered a parameter on `Params()` itself, but that would not fit the single static. I'll also pull the scaling into `ToUnit(d, value)` and use it in both `GetParam` cases, so the mapping has one definition.

One edge case matters: each `ParamRec` stores a pointer to its `SettingDescRec`, so records built from a temporary table dangle once that table dies. The header comment has to say the records point into `table`, so callers keep the table alive. "mix" keeps its null setting pointer. `ToUnit` divides by `Span(d)`, just as the inline code did, so a zero span behaves no differently than before. The header needs `<span>` and declarations for both functions. Whether `SetParam` or other code has its own inverse of this scaling that should sit beside `ToUnit` still needs a look.

A test should check that `ParamsOf(cSettingDescs)` matches `Params()` name for name and kind for kind, with "mix" last. It should build a modified copy of the table, for example with a changed slider limit, and check that the explanation text and `ToUnit` follow the new limits. It should also confirm that `ToUnit` returns 0 at the minimum and 1 at minimum plus span, and that `GetParam` gives the same numbers as before.